The engine can score predictions batch by batch, but nothing runs a model over a labelled split to produce a validation result. Anyone who wants validation numbers has to hand-write the loop: collating items, normalising images, moving them to the model's device, decoding every head, and remembering to switch the model into evaluation mode and back again. We need one entry point, usable by training and by tools, that evaluates a multi-task model over a whole dataset with configurable decoding and a configurable batch size, and that leaves the caller's training mode as it found it.

Today `ValidationMetrics` accepts `add(records, batch)` and `compute()`, and it insists on exactly one prediction record per image. That is only the scoring half. The rest of the loop is not in the engine: picking the device, turning off gradients, running the forward pass, post-processing with the right head sizes, and chunking the dataset. Each caller would probably end up with slightly different settings, and it would be easy to forget to restore `train()` afterwards.

I'll add a `validate(model, dataset, taxonomy, options)` free function next to `ValidationMetrics`, with a small options struct. Its defaults are a low confidence threshold because mAP integrates over the whole score range, plus NMS IoU, max_det, mask threshold, keypoint count, polyline points and box offset. The head sizes cannot be inferred from the post-processor, so they go in the options and have to match the model. The input size comes from `dataset.options().img_size`. The device is taken from the first parameter, falling back to CPU when the model has none. When the model has a child called "refine", I cast it to `RefineHeadImpl` and pass it to post-processing. Looking it up by name through `named_children` avoids having to grow the model's interface. For training mode, I use a small RAII guard that calls `eval()` and then restores the earlier mode in its destructor. This holds even if `metrics.add` throws, which a plain save-and-restore at the end of the function would not cover.

For edge cases: a batch of 0 would make the step zero and loop forever, so I reject anything below 1 up front with "batch must be at least 1, got {}". The last chunk is clamped with `std::min(n, start + step)`, so the three images in the test split into batches of 2 and 1. The public header only forward-declares `MTDataset` and `MultiTaskNet`, which keeps it light. The stub `add_predict_command` in the app stubs file has to go. The real command presumably lands elsewhere, and that still needs checking.

The test builds a tiny untrained model and a three-entry dataset from one grey PNG, then puts the model in training mode. It checks that all three images are counted, that all three score tags, and that `is_training()` is true afterwards. It also checks that batch 0 raises the exact error message.